Several test files each build the bytes of a UTF-16 text file by hand: a byte-order mark followed by every code unit split into two bytes. The profile-file tests keep their own helper for this, and the language-text tests and the start-up tests each repeat the same loop inline, in slightly different forms. The copies can drift apart, and a fix in one is easily missed in the others. I want all of these tests to build UTF-16 fixtures through one shared test-support helper, with unchanged behaviour and expectations.

Today this file defines a `utf16(text, bigEndian)` function in an anonymous namespace. It starts with "\xFF\xFE" or "\xFE\xFF" depending on the byte order, then appends each `char16_t` unit's two bytes in the chosen byte order: low then high for little-endian, high then low for big-endian. The language-text tests repeat the same two-order loop inline. Their plain little-endian test and the start-up test for an unreadable settings file use a shorter loop that only writes little-endian. These are three copies of one idea in three files, and only one of them has a name.

A shared header under tests/support is the natural home, next to TestFolders.h and Unprivileged.h, which the profile tests already include. I prefer one free function that returns `std::string` and takes the `std::u16string_view` and a byte-order flag. Two of the callers only ever want little-endian, so the flag should default to false. That way they can pass just the text, and the two-order loops pass `bigEndian` through. A fixture class or a function that writes the file directly would fit worse. The profile tests put these byte strings into table rows as both the "before" and "after" contents, and one row appends a stray "x" to make half a character. So the helper has to return plain bytes and leave writing to each caller's `writeFile` or `writeLanguageFile`.

The helper must encode code units exactly and validate nothing. Several fixtures contain lone surrogates, "\xD800" or "\xDC00", on purpose, and the readers under test are expected to report them or replace them with U+FFFD. Any conversion through a code-point-aware library would reject those units or mangle them. Splitting each unit into two bytes keeps them intact. It also keeps the supplementary character in "😀" as the surrogate pair the compiler already stores in the `u""` literal.

The mark has to stay part of the output. The form-problem test expects "the UTF-16 text holds a lone surrogate at byte 16". Two bytes of mark plus the seven units of "[s]\r\nk=" put the surrogate at exactly byte 16. If the mark were left off, that offset would change and the message would no longer match. The row "UTF-16 without its mark" stays a hand-written byte string, because it deliberately has no mark and no helper output should stand in for it.

In this file, every `utf16(` call becomes a call to the shared function, its include goes next to the other support headers, and the anonymous-namespace definition goes away. In the language-text tests, both inline loops become single calls: the little-endian one without the flag and the two-order one with `bigEndian`. In the start-up test, the `loneSurrogate` loop becomes a `const std::string` built from one call. The new header probably also has to be listed wherever the build collects test support sources, if it is listed anywhere, and that still needs a check.

No expectations change. The existing tests are the pin: both byte orders read back to the same UTF-8, a write keeps each file's encoding and mark, the lone surrogate is reported at byte 16, a trailing odd byte is reported as half a character, and the settings file with a lone surrogate still ends the start-up. If all of these pass unchanged, the shared helper produces byte-for-byte what the three copies produced.